Several tab sheets in the UI still come up without their real pages: the diagnostics alarms, second diagnostics, trends and database tabs. They should show their proper page widgets, like the alarms, read and logs tabs already do, so users can reach these screens.

Right now pageWidgets() returns a static map from tab-sheet object names to PageFactory functions. It covers entries such as TabSheetAlarms, TabSheetRead and TabSheet4, but has no entries for DIAGNOSTICS, TabSheetDiag, TabSheet3 or TabSheetDb. Those tabs therefore probably fall back to whatever the caller does on a missing key, and don't get their dedicated pages. The fix is to register createDiagAlarmsPage, createDiag2Page, createTrendsPage and createDbPage under those names and include their headers from diagnostics/ and files/. Those factories need to exist with the PageFactory signature, so that still needs checking in the other files.

Keeping everything in this one lookup table fits the existing pattern and is better than special-casing tabs at the call site. The keys have to match the UI object names exactly. DIAGNOSTICS is all caps and TabSheet3 is only numbered, so I should double-check those names against the form definition. A test should look up each of the four names and confirm the lookup hits the expected factory. It should also confirm the factory builds a non-null widget.